The server can now be told to accept PROXY headers from trusted load balancers, but its startup log says nothing about it. An operator reading the log cannot tell that connections from those ranges must begin with such a header. The records line is also hard to read when no records are kept. The startup log should make both clear.

At startup, main logs the open-file limit. Then it logs the listen address and game settings, the records line, and the status page if there is one. The records line prints either the store's path or "none kept". That does not tell the operator how records come to be off, which is probably the --db none setting. There is also no line about --proxy-from. An operator whose balancer never sends a header would see connections closed with no hint from the startup log. So I reword the records line to read either "kept in PATH" or "not kept: --db none". Both parts of that line depend on the same keeps_records() check.

I also move the listening line so it comes after the status page line. That puts it after the other lines so far, with only the proxy line between it and the call to serve. After it I add a line, printed only when opts.net.proxy_from is not empty, with the number of trusted ranges. I print the count with %zu, because size() returns a size_t. With no --proxy-from given, the log shows no proxy line at all. A test could check that the proxy line appears exactly when ranges are given, and that it shows the right count.